The Hirschberg recovery in the bit-parallel LCS diff costs about twice the first pass. Once a half knows its exact distance, every row still runs the add over all the words of the fixed diagonal band. Many of those cells cannot lie on any script of that distance, because the changes already made plus the least still to come are too many. I want each row to cover only the cells such a script can reach, so that recovery costs about as much as the first pass. The matches found and the result must not change.

Today `Scores` gets a `TBand` and, for row r, works on bits lo = max(0, r - band.High) through hi = min(n - 1, r - band.Low). It runs `AddMasked` over words wLo..wHi with the carry starting at zero. That band is fixed by the diagonals alone. It ignores what the row already knows. A point (t, r) is only useful if t + r - 2·Z(t) changes so far, where Z(t) counts the zeros in V's first t bits, plus |(m - r) - (n - t)| changes still needed, stay within `distance`. In the halves of the recursion the distance is exact, so this test prunes hard. I pass `distance` into `Scores` instead of the band. `SolveMiddle` still needs `BandOf` for its crossing range, and the starting hi can come from -BandOf(...).Low, capped at n.

Recomputing Z(lo) and Z(hi) by counting bits each row would cost as much as the row. Two properties let me track them instead. The lowest passable point never moves back. The highest rises by at most one per row. So before each row I lower hi with single-bit steps, subtracting `ZeroAt(hi)` from zerosHi, and then raise lo the same way, adding. Then I take top = min(hi, n - 1), move zerosHi up to Z(top + 1), and let hi advance by one, capped at n. If lo > hi, no script of that many changes passes the row, and I break. If only lo > top, the row has no bits to step and I skip it. An assertion against `ZerosBelow` keeps both counters honest in debug builds.

The row step itself changes shape. Bits below lo are final, so the first word's mask must be cut with a low edge, and the top word's with a high edge at top % 64. That makes lo and top no longer word-aligned. A carry can leave bit top, and it changes Z(top + 1) by one. The carry out of bit top can come from the middle of the word, so I rebuild it from sum ^ x ^ (x & me) shifted by top % 64 + 1. When that shift would be 64, the word's carry flag is the answer. Past the top word, the carry can still run into words an earlier row left with zeros. There, an unmasked add gives v | (v + 1), and the carry goes on only through all-ones words. So I keep `touched`, the highest word any row reached, and stop the carry there. Words beyond it are all ones and would not change. To support this, `AddMasked` takes a carry in and returns a carry out, and a single-word helper handles the edge words.

I also rename the local mask pointer `m` to `mask`, because `m` now means b1 - b0 in the `within` test.

Edge cases I need to get right: hi equal to n, which has no bit, so zerosHi gets no `ZeroAt` there. A single-word row where both edges apply to the same word. top at bit 63 of a word. A break partway through the rows, which leaves the row in the state of the last passable row.

A useful consistency check is an assertion in the caller: when the distance is exact, the range must get exactly (n + m - distance) / 2 matches before the common tail is added. Tests should compare the recovered matches against the old band-based results on inputs where lo and top land on word edges, where carries cross several words, and with distance zero and near-maximal distances. They should also check that `FWork` drops for the halves. The header comment's cost claim should change from about twice the first pass to about as much as it.